Several source files are laid out in ways a formatting pass would not produce. Trailing comments are over-aligned, initializer lists are packed or broken unevenly, and short functions are split across lines. The code should be brought into one consistent formatter-clean layout across files, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file, `TextsForSong` builds `SongTexts` with a brace list that packs four fields onto its first line and breaks the rest unevenly. The formatter wants one element per line here because the list doesn't fit on a single line. `BpmText` spans three lines even though its body fits on one line within the column limit the other files seem to use. So I put one field per line and collapse `BpmText` onto a single line. The values, their order, and the `std::isfinite` guard with `'f', 2` formatting all stay exactly as they are.

I'll rerun the formatter rather than hand-edit, because the same drift appears in the playlist model, the data-file reader, the test fixtures, the transport code and the `SongRecord` comments. Reformatting all of them in one pass keeps them consistent. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a format check should report clean on these files.